When a folder or partition name handed to `tuvrek-disk unmount` holds control characters, such as a line feed, our own messages print it raw. A reply like "Unmounted …" or "Unmounting … failed: …" then breaks across lines, or carries terminal escapes. That no longer matches the command echo, which already shows such names escaped. Every message unmount prints about the target or argument, whether error, warning or success, should show the name escaped and stay on one line, in the plain output and in the JSON "message". This keeps output readable and lines unambiguous for anyone parsing them.

Right now the unmount code builds its messages by concatenating the raw `argument` or `target` straight into the text. That happens in the "isn't mounted" error in `partition_target`, the system-partition refusal in `derive_target`, both branches of `unmount_failed_error`, the record warning in `forget_mount`, the interrupted "still mounted" error, and the final "Unmounted …" success message. The echoed command line, by contrast, already shows a line feed as `\x0a`. So a folder named with a newline yields an echo on one line and a reply that splits in two.

The fix I want is to pass the name through `escape_controls` at each point where it joins human-readable text. I'd rather do that than escape `target` once at the top of `run_unmount`, because the raw string is still needed for the real work: `mounts_at(target)`, `take_record(target)`, `busy_suffix(target)`, and the `{"target", target}` field in the JSON reply, which should keep the exact path so machines can use it. Escaping only at the message boundary keeps the data exact and the prose safe. I leave `reason` and `records_path()` alone. The reason comes from umount's own output, which the existing test suggests is probably already shown escaped by the time it reaches here. `busy_suffix` builds its own text, and it still needs a look to check whether it embeds the name unescaped.

The same treatment belongs in the mount, partition lookup, startup-entry and automount messages, so the whole tool behaves alike. In `partition_target`, `argument` is a `string_view`, so `escape_controls` should accept that as well as `std::string`.

For tests, the existing control-character test's JSON expectation has to change so that the "message" shows the escaped form in both places. I also want a new case with a folder ending in "a\nb", run for both a failing umount (exit 32) and a succeeding one. It should pin that stdout holds the echo and, on success, "Unmounted …" with `\x0a`, while stderr holds the error line, each on a single line.